The "Stator" and "Rotor" entries in the "Vue" menu currently do nothing. Choosing one should open that winding's panel, showing the current phase settings and angle. Choosing it again should bring the existing panel back rather than making a duplicate. While open, each panel should follow the animation clock.

Right now CreateMenus adds the "&Stator" and "&Rotor" actions with nothing connected to them. ShowClockInPanels holds only a comment saying the panels' pictures should follow the clock. The panel classes probably already exist with Open, Reopen, SetPhaseFlags, SetCurrentAngle, DrawPhasePictures and a SettingsSent signal. The main window just never keeps hold of any panel. So it needs one pointer per winding, starting at nullptr, and a single helper used by both menu actions. The helper creates the panel the first time and calls Reopen after that. It takes a creation callback so the header only needs a forward declaration of CWindingPanel and not the concrete stator and rotor types.

The panels are parented to the main window, so they live until it closes. I connect SettingsSent to ApplyWindingSettings with a direct connection, so the record is applied and both panels redrawn before the panel's send returns. ShowClockInPanels must skip any panel that has not been created yet. Tests should pin down four things: a repeated menu click reopens the same panel, a new panel gets the state's phase flags and angle, a clock tick updates only panels that exist, and settings are applied synchronously.